When a switch to GPS replay is asked for with "store" before its file is open, the settings are not written until the GPS thread gets to the request. If a later request overtakes it, that later request inherits the store and writes its own source and the file name of that moment. The result differs from running the switch to its end and then the later request. I want a store to be written at once, recording replay and the current name. A request that asks for no store should write nothing. If the replay file then fails to open, the source that stays should be stored again.

Today gps_set_simulate_mode, when asked for replay with no file open, records replay_request with the path and ORs the caller's store into replay_request.store, then returns without writing anything. A later known mode clears the request but carries a pending store forward into store_now. An unknown value defers its own store into the pending request. gps_sim_run_requests then writes the settings after the open, using whatever source and name hold at that point. So REPLAY with store, then SYNTHETIC without store, ends with "SSGP 1" on disk. Run one after the other, the first would store "SSGP 2" and the second would store nothing. The same deferral is why the stored name came out "second" instead of "first".

The fix is to store when asked, with the source that the pending switch leaves. write_settings reads gps_simulate_mode_, which still holds the old source while replay is pending. I'll keep an atomic replay_pending_ next to replay_request.pending and have the settings text report replay while it is set. It has to be atomic because that text is built outside replay_lock_. A small store_settings helper marks the pending request as written, under the lock, before it writes. That mark is the only link to the later open: if the GPS thread fails to open the file and the request was marked, it writes the settings again with the source that stayed. I considered keeping the deferred write and fixing only what it inherits, but then the disk is still stale until the thread's pass.

A known mode clears the request and the flag. Any other value changes nothing, so a pending switch stays, and a store asked with that value writes "SSGP 2". A second REPLAY while one is pending just refreshes the path. The header comments for gps_set_simulate_mode and gps_sim_run_requests need updating to match.

The test should pin several cases. A pending REPLAY with store writes "SSGP 2" at once. An overtaking SYNTHETIC with no store leaves the file alone. An invalid mode 3 with store, while replay is pending, writes replay with the old name, and a rename without store does not change it after the open. A stored switch to a missing file ends as synthetic, with "SSGP 1" restored and the new name kept.